The recovery-sink test has grown into a catch-all. One case checks written files with hand-rolled byte comparisons, re-derives a checksum only to search for it in the report, and then drifts into output failures, handler configuration, read errors and tail cutting. Those are concerns that belong with the pieces that own them. Meanwhile nothing confirms that the report records which handler produced each file. I want this test focused on what the sink writes and reports: each file's content verified by checksum, and the report entries, including the handler, asserted clearly. That keeps failures easy to read and the suite easier to maintain.

The main sink test writes three JPEG results through `sink.FileRecovered`. One is at block 2048 with size `5 << 19`. One is byte-offset, at block 10 plus 100 bytes with length 3000. The third is a second file at block 2048 with length 200, which must come out as `f0000002048-2.jpg`. To check them, a local lambda reads each output back with `ReadFileBytes`, asserts the size, and `memcmp`s against the source bytes. The report check then searches for three literal fragments and separately recomputes a SHA-256 of the first file to find it in the XML. That is two ways of saying the same thing about content, and the `memcmp` path reports a bare compare failure rather than which file differs in what way.

I'd rather compare digests. `FileSha256` on the written path against `SV::CSha256::Of` over the source span gives one assertion per file, and a mismatch prints two hashes next to the file name in the expression. For the byte-offset file I'll write the offset as 5220, which is 10 × 512 + 100 and matches the `img_offset="5220"` the report is expected to contain. The two numbers then visibly agree. The report assertions become a loop over expected fragments, each failure streaming the fragment itself. I'm adding `<salvor:handler>test.sink.jpeg</salvor:handler>` to that list, since the handler's id is the one piece of provenance nothing pins today. I'm dropping the separate checksum search in the report because content is now proven against the files themselves.

The rest of that test exercised output failure. It puts a regular file where the `png` directory should go, then checks that `OutputFailed` is set, `DiskFull` is not, `OutputFailurePath` names the png, and that cancel only trips on the following `ScanProgress`. The next two tests cover different ground. `ReadErrorsAndALostSourceComeFromTheSourceItself` drives a full engine scan against a faulty `MemoryDataSource`, and `HandlerSettingsFromTheCommandLine` tests `ConfigureHandlers` with `Options`. The tail test in `ScannedSource` also carries a sink block about cutting files at the image's end and marking them damaged. None of that is about how the sink names and reports files. I'm taking it out of this file, but before I do I need to check that output failure, read-error accounting, lost-source detection, handler configuration and tail cutting each still have coverage somewhere. If any of them doesn't, it needs a home first rather than just disappearing.

A few edge cases are worth keeping in mind. The three outputs include a collision on the same block, so the `-2` suffix stays asserted by both the file hash and the report filename. `f0000000030.jpg` must still not exist and `SkippedFiles()` must stay at 1, so the skipped path is still covered here. `report.Finish` is still asserted true before the text is read, so a failed report write can't masquerade as missing entries.

Related support code is shifting around this at the same time. The CLI tests gather corpus files by glob pattern and compare expected outputs by hash against the report. `RecordingSink` sheds its data-source and handler notifications. The scan tests carry their own scripted handler. All of that points the same way: fewer shared helpers, and assertions phrased as content digests. This file should follow suit and rely only on helpers that exist for it, such as `FileSha256`, `ReadText` and `FileExists`.

The test should end up pinning three things. Each of the three outputs matches its exact source span by SHA-256. The skipped file is absent and counted. The report lists both filenames, the byte-offset entry with its offset and length, and the producing handler's id. Nothing beyond that belongs in this test.